When the two readings of a take are joined, a block from the second reading can be paired with the wrong block of the first. This happens when its extent runs on well past its true end. The default decoder's reading of a short name block ran on over the next block, which it overlapped more, and took that block's place. In the joined result the name block appears twice and the next block is lost. Pairing should follow where blocks begin, so that each real block is kept exactly once and in tape order.

Today `joinReadings` goes through each block of the second reading and looks at every unpaired block of the first that it overlaps by more than half the shorter one's length. Among those it keeps the one it overlaps most. Overlap is a poor guide when the end of a block is unreliable. A block's start is where its sync was read, so it is trustworthy, but its end can run on. A short name block whose second reading runs over a long following block overlaps that following block more. The code then pairs it there, and the first reading's name block stays unpaired. The name block is written twice and the real next block disappears.

I keep the "by enough" test as it is, so which blocks may pair does not change. Among the candidates I choose the one whose `firstSample` is nearest to the second block's `firstSample`, using the absolute difference (hence `<cmath>`). Nearest start follows the reliable end of the extent, and picking it from the existing candidate set adds no new threshold. The header comment and the test's description of the rule need to say "the one that begins nearest".

One existing expectation in the large joining test shifts because of this. The block at 16000 now pairs differently: the kept list reads 16400OD then 17000XM where it used to read 16000XM then 16400OD, and the count taken stays 9. I also add a small case that pins the fault down. The first reading has an O name block at 30000–30100 and an X block at 31000–33000. The second reading has one O block at 30010–32500. The result must be "30000OD 31000XM": the name block appears once and the next block is kept.